The offscreen window tests share one process and one set of globals. Each fixture swaps in its own random source, tick clock, terminate hook, score-file writer and sound recorders, then has to put them all back. They also delete and rebuild the `data` folder next to the real program, and sounds land in one shared log. A fixture that forgets a reset, or a test that leaves a file read-only, breaks the tests after it. I want each test to run as a program of its own: its own folder, clock, random numbers, sound services and end handling. It should be able to record sounds or really play them, and when the program ends without the test expecting it, the test should fail.

Today the helpers here keep a process-wide `SoundLog` behind `Sounds()`, and `RecordSounds()` installs `RecordMci` and `RecordWav` through `M_Function::SetServices`. Elsewhere, `WholeGame::SetUp` and `TearDown` set and unset `modProg::State()`, `modProg::SetRandomSource`, `frmMain::TickSource`, `ui::SetTerminateForTesting` and `scorefile_io::Write`, and `CloseHandling` repeats part of that work. The data folder is worked out from `M_Function::GetAppPath()`, so the tests change the folder the built program actually uses. All of this works only while every fixture restores every global in the right order. The shared log also means one test can see sounds that another test asked for.

The game now takes a context with its state, words, random source, tick count, media, score file path, a single-instance check and a terminate callback. So rather than patching globals, I can build one context per test in a base fixture. That fixture owns a scratch folder. The context's `M_Function` is made from that folder's path, the score file is `data/score.dat` under it, and the tick count reads a `now` member. The instance check goes to the test's own lock, and terminate counts calls and then runs an optional `onTerminate`. If the program ends while `endExpected` is false, the callback reports `ADD_FAILURE`, so an unexpected end shows up as a failure and not as a silent counter. Derived fixtures such as `CloseHandling` then only set `onTerminate`, and they read the recorded `sounds.mci` from the fixture instead of from a global.

For sound, I choose at construction between recording and a real `platform::SoundSystem`, whose clock reads an atomic `audioNow`, probably because the audio side reads it from another thread. Member initialisation order matters here. `played`, `sounds`, `folder` and `rnd` must be declared before `context` in the header, because `ChooseSound` and the `M_Function` constructor use them while `context` is being built. I still need to check that order. Teardown moves into the destructor. It collects top-level widgets into `QPointer`s first, so that a window deleted by another one's destructor is skipped, and then it flushes deferred deletes. When sound is really playing, it stops the MIDI by asking for an empty one and flushes the system, so no audio outlives the test.

`RestoreDataFolder` moves in from the faults code and becomes part of the fixture, and the constructor calls it. It still grants owner permissions on the folder and its subfolders before `remove_all`, because a test may leave things read-only. It still asserts that removal succeeded and still copies `MediaNames()` into a fresh `data` folder. The pristine media now come from `KF_BUILT_MEDIA_DIR` through `BuiltMedia` rather than from a `media/` folder beside the executable, since the program's folder is now a scratch one. `DataFolder()` has to resolve to the scratch folder. In the faults file, the old free functions and `SetUp`/`TearDown` go away, and `Strays` becomes a member so that it looks in the test's own folder.

Tests should pin down several things. Sounds recorded in one test never show up in the next. The data folder is rebuilt with exactly the three media files even after a test made things read-only. An unplanned terminate fails the test, while an expected one, as in the close cases, is counted and runs `onTerminate`. In `CloseHandling` specifically, "close midifile" is the last MCI command before the end.